In the season overview's standings, a player who has no match won or lost to count gets a percentage of 0, and some matches carry no rating. The percentage should be empty in that case, unrated matches should count only toward overall figures, and such players should sort last rather than among the real percentages.

Today a Standing holds the player's match count and texts for wins, losses, percentage and the related figures. It has nothing that records matches lacking a rating. sortByPercent orders by highest percentage, with ties in first-appearance order. A player whose matches were all unrated, or who has no won or lost match, ends up with a 0 percentage, which reads as a real result and sorts among genuine low scores. I want the percentage text empty when there is nothing to divide. I will add an unrated count to Standing, so standingsOf can keep those matches in the overall figures but leave them out of the won/lost ratio. sortByPercent then has to place empty percentages after every real one. I am not using a sentinel value or a separate list because the overview table works from the texts.

Whether the unrated count also needs a column in texts() and standingsHeadings() still needs a look. Tests should check three things. First, a player with only unrated matches gets an empty percentage. Second, the player's matches total still counts those matches. Third, sortByPercent keeps first-appearance order among players with empty percentages and puts them after everyone else, including players at 0.